When setup cannot prepare the destination or enter the source folder, its "I/O error" message shows a code that setup guesses rather than the one Windows reported. A destination that is an existing file, a missing parent or a vanished CD folder can all be misreported. An empty destination appears to fall back to the current folder instead of failing. A typed network path such as \\server\share\Zarno3 should install on that share. Wanted: the run stops before copying anything, with the system's own error code, and network destinations are honoured as typed.

Today PrepareDestination expands the destination against the current folder and strips the trailing backslash. If the folder does not exist and CreateFolder returns false, it guesses the cause. It reports access denied (5) when the parent folder exists and path not found (3) otherwise. When SetCurrentFolder on the source fails, it always reports 3. Both services return only a bool, so the real reason is lost. A destination that names an existing file comes out as "I/O error 5", but Windows would say already exists (183). A missing source folder comes out as 3, but Windows says file not found (2). An empty destination probably expands to the current folder itself, which then exists, so setup would carry on and install there.

I would rather pass the system's code through than refine the guess. CreateFolder and SetCurrentFolder should return a status that carries the error code, and IoError should print that code as is. Any guess drifts from what Windows actually says. The error constants also need to be shared so the services can use them, instead of living privately in this file. The empty case needs an explicit check before any folder call, because expansion hides it. Setup should stop with invalid name (123) before the current folder can stand in for the destination. The link check and the later updating of DestFolder stay as they are.

The host-side services that the tests run on have to match. Their CreateFolder and SetCurrentFolder need to return Windows codes, mapped from errno: EEXIST becomes already exists, and ENOENT or ENOTDIR become path not found, among others. The services tests should pin each case down. A file used as a folder gives 183, and a path under a file gives 3. A missing folder gives 2, but a missing folder two levels deep gives 3. Entering a file should give not-a-folder. The host layer also appears to resolve a leading "\\" as a folder on the current drive. It needs real share mapping so that a UNC destination stays a UNC destination.

The run tests should go through each bad destination or source and check the exact message: empty gives 123, a missing parent gives 3, a file gives 183, a path under a file gives 3, and a gone source gives 2. In each case the run should have started, no program should have been launched, and ZARNO3.EXE should appear nowhere. A second test should map a share and install to \\server\share\Zarno3. It should check that DestFolder keeps its trailing backslash, that the files and the shortcut land on the share, and that the look-alike folder on drive C stays empty.